Re-decoding a finished analysis with the chord engine's extended-with-inversions dictionary does nothing today: the source only honours the major/minor and extended choices, so the bass note under an inverted chord (C/E, G7/F) is never named. Requests for the inversions dictionary should re-decode with it.

Right now CtezJSonicLumoSource::reProcess copies the requested type into the decode settings only when it is kMajorMinor or kExtended, and it sets just settings.extendedDictionary. Any other type is left to the engine's own state, per the comment, so kExtendedWithInversions falls through. The core's settings also need a way to carry "with inversions". I'm adding withInversions to the decode settings. Then decodeInto and finish map the pair (extendedDictionary, withInversions) onto the three engine types instead of a single bool. In reProcess I accept all three types and set extendedDictionary to anything except kMajorMinor, and withInversions only for the new type. That keeps the existing two cases exactly as they were.

The failure path stays as it is. If core.decode fails, the previous chords remain. Tests should pin down that the inversions dictionary names C:maj/3 and G:maj/5 after a chunk round-trip. They should also check that root-position progressions are unchanged, with 349 dictionary entries.